The help-text authoring checks still take the old styled-document and character-style types, while the RTF code now reads and writes one shared styled model. The checks, the help source and their tests need to accept that model, so help files are validated exactly as read.

Today this header includes styled_document.h. IsExactlyUnderlined takes a vor::CharStyle, and CheckHelpText takes a vor::StyledDocument. The RTF side now hands out a StyledDoc whose paragraphs hold StyledRun entries that carry their own text and style flags: the tests assign ReadRtf's result to a StyledDoc and write with StyledDocToRtf. I could add an adapter that converts the new document back into the old one, but that keeps two models alive for no gain. So I am switching the signatures to vor::StyledRun and vor::StyledDoc and including styled_doc.h.

The predicate's body stays as it is because StyledRun has underline, bold, italic and strike fields directly. Colour, size and the run's text still do not count. In CheckHelpText, paragraph.PlainText() becomes vor::StyledParagraphText(paragraph). HelpSource's document member also changes type. The RTF reader test and the viewer-page tests need to build runs the new way, with sizes and indents now given in points. Tests should pin down that underline alone counts as a link and underline with bold does not, and that headings and underlined link runs read back from a saved file.